When a bundle package is unpacked, the staged folder is renamed to the bundle's name and the package is deleted at once. Nothing makes sure the files or the rename have reached the disk first. After a power cut, both the package and the bundle can be gone, or the bundle can be half there. The goal is that a crash always leaves either the package or the whole bundle.

Today `unpackPackage` unzips the package beside itself and unpacks it into a fresh staging folder. `placeStaged(fresh, target, &placeError)` then puts that folder in place of the bundle's name, and if the package is still the same file (same device and inode by `stat`), it is dropped with `std::remove`. None of this is synced. A rename or an unlink can reach the disk before the staged files' data does, so a power cut can lose the source and leave a bundle that is empty or missing. The correct order is: sync the staged tree, rename, sync the parent folder, and only then delete the package. I want these operations to go through an injectable `BundleDisk` (bundle_disk.h) rather than raw calls. A test can then record their order, make a sync fail, and act after a rename. The processor passes one in from `Options::disk`, which defaults to `BundleDisk::real()`.

So `unpackPackage` gains a `BundleDisk&` parameter. `placeStaged` gets the disk too, and the package removal becomes `disk.removeFile`. A failed sync should count as a failure to place the bundle: the staged folder goes, the package stays, and the outcome is `kDiskFault`. The header comment should state the new order. The app-folder move in the processor probably needs the same treatment. Tests should pin down that the tree sync comes before the rename, that the folder sync comes before the remove, and that a failing sync keeps the package.